While an addressing job is running, the interface page still lets the user close the DALI gate or stop the monitor. Either one cuts the job off in the middle of an exchange. Those close buttons should be unavailable for as long as a job runs. Once the job ends or is cancelled, they should follow the gate and monitor state again.

At present, ShowGateOpen and ShowMonitorRunning in the header set ButtonCloseConnection and ButtonStopMonitor directly from their argument. Nothing else has a say. If a job locked the buttons, the next ShowGateOpen call would simply switch "Zatvoriť" back on. A lock cannot be one more setEnabled(false) call, because the state reports and the lock would overwrite each other.

So the page keeps three flags: gateOpen_, monitorRunning_ and locked_. Every setter stores its own flag and then calls a single ShowCloseButtons. That method enables each button as its own state flag combined with not locked_. A gate that opens or closes while the lock is on is remembered, and it shows correctly once LockConnections(false) is called. The address page has to reach this through a lockConnections link. It locks in LockForAddressing and unlocks both on cancel and in AddressingFinished, and the main window probably wires that link up. A test should check that the close buttons are disabled during a job and come back according to the connection state afterwards.